The client authentication code depends on a write-side status helper header only to build an OK AppStatus. Other components are moving off that helper and onto their own status type. Authentication should report success through the RPC layer's own status, so it no longer relies on write-path helpers that are being phased out.

Right now CheckClaimedIdentity and CheckAdministrator return MakeOkStatus() in three places, and that call is the only reason this file includes "write/status_helpers.h". The failure paths already use the RPC layer's own constructors, such as orv::rpc::PERMISSION_DENIED, and the certificate check itself goes through ValidateClientCertificate. The get processor and the transaction log store are moving to Status::OK() and its siblings, and the include of status_helpers is being dropped from them. This authentication code still returns orv::rpc::AppStatus, though. Because of that, Status::OK() is the wrong replacement here. The direct counterpart is orv::rpc::SUCCESS, which the transaction log code was already returning for AppStatus. So I swap each MakeOkStatus() for orv::rpc::SUCCESS and drop the include.

The behaviour should stay the same, provided MakeOkStatus() really produced the same value as SUCCESS. I should confirm that before relying on it. I also need to check that nothing else in this file uses that header. Once every caller has moved, the header itself may be deletable.

Tests should pin down three cases. An admin client presenting the server certificate is accepted. A client with no certificate, where no proof is possible, is accepted. An administrator passes CheckAdministrator, and a non-administrator still gets PERMISSION_DENIED.